Every node made by `Node::Create` costs two heap allocations: one for the node itself through the allocation tracker, and a separate 40-byte block for its owner and identity-anchor counts. That block sits behind its own per-thread cache. As a result, checking an identifier and then looking at the node's stamp reads two unrelated places in memory.

I want a node's counts to sit directly in front of its memory, in the same allocation. The counts must still be able to outlive the node, as `WeakPtr`s and identifiers need, much as `make_shared` does.

Today `Node::Create` takes a count block from `NodeCounts::Allocate` before anything else. It does this so that a failure after the node exists never has to undo the node. `Allocate` goes to `OwnerBlocks`, a per-thread free list of up to 1,024 blocks in front of `operator new`. Only after that does it get the node's memory from `Allocator(sizeof(T))`. If the constructor throws, it has to release the node memory (when there is any) and also free the counts. So every node means two heap blocks with no relation between them. The header comment on `NodeCounts` says this outright: the node's memory goes back when the node is deleted, and the block goes back when no observer is left.

The allocation tracker already puts a header in front of every block it hands out. I can enlarge that header with a companion area exactly the size of the count block, and place the counts there. The first-order alternative, keeping a separate block but with a smarter cache, still touches two cache lines per identifier check. It also keeps a second allocator that only serves count blocks. By contrast, `NodeCounts::For(memory)` needs no allocation at all and can be `noexcept`. `Allocate` and the whole `OwnerBlocks` cache with its cleaner can go away. A static_assert should pin the companion size to `kCountBlockSize`.

The hard part is lifetime. The node's memory is handed back to the tracker when the node is deleted, but the counts must stay readable until both counts are done. So the tracker has to keep the raw block alive until both the deallocation and the companion release have happened, in either order. Its byte and block totals should still drop at deallocate, because that is when the caller's memory is actually gone. `Free` then becomes "called when both counts are done", and probably releases the companion rather than deleting anything. Because the count block no longer has its own cache, the per-thread reuse probably moves into the tracker, keyed by size class, since node sizes vary. Alignment needs a check too: the size word plus the companion should leave the block 16-aligned. The existing `alignof(T) <= 8` assertion remains satisfied.

Construction order flips. I allocate the node memory first, construct into it, and only take the counts once construction succeeded. A throwing constructor then needs only `ReleaseFailedConstruction(memory)`, with no counts to undo. Nothing can fail between construction and `For`, because `For` is `noexcept`. Any other users of `OwnerBlocks` or `NodeCounts::Allocate` still need a look before removal.

Tests should pin down that the companion lies directly in front of a 16-aligned block. They should check that holding it keeps the memory intact past deallocate whichever release comes first, that deallocate still reports the requested size and lowers the totals, and that a sanitizer build sees neither an early nor a missing free. At the node level, tests should cover a `WeakPtr` or identifier outliving its node, and a throwing constructor leaking nothing.